Global hotkeys for the sound favourites stop working in a Wayland session. Keys grabbed through XWayland only arrive while an X11 window has the focus, so pressing a pad's hotkey in a native Wayland app does nothing. Where the desktop portal offers global shortcuts, the hotkeys should be bound there, with each one named after its favourite's sound. Where it does not, the user should be told once, in a tip, that hotkeys only work while an X11 window is focused.

Today this header exposes RegisterHotKey and UnregisterHotKey with Windows modifier values and posts WM_HOTKEY to the owning window. Grabbing on the X server is enough in an X11 session. Under Wayland, though, XWayland only sees keys typed into X windows, so the hotkeys silently stop being global. The fix inside the service is to also bind them as the portal's global shortcuts. The portal lists shortcuts for the user with a description, and only the application knows what id 14000 means. So I would rather not bake sound names into the platform layer. Instead I add a describer callback that the app sets. DescribeHotKey falls back to a generic name such as "Hotkey 14000" when no describer is set or it returns empty.

When the portal is missing, the caller should learn this once per run. A posted message fits the existing model of WM_HOTKEY going to the registering window's thread. I place it at WM_APP + 0x0312, which mirrors the WM_HOTKEY value and keeps clear of system messages. On the sound page, the hotkey filter gets a second callback that shows a long tip at the switch and logs it. The page sets the describer in Init and clears it in OnDestroy, so a closed window does not leave a dangling `this`. Tests should check three things: the described name for id 14000 after open, the generic name after close, and the tip text on the posted message. End-to-end runs against a fake portal should check the bound triggers, a rebind after a hotkey is deleted, Activated playing a sound, and that the user is told only once.